Sanitizer detection is copied into several source files: the node-memory allocator, the huge-page mapper and the scan driver's leak-check switch. Each copy repeats the same GCC/Clang preprocessor ladder, and the copies already test for different sanitizers. The detection should live in one shared place, and each component should state in ordinary code which sanitizers it reacts to, so the rules stay consistent. Behaviour in normal and sanitizer builds must not change.

Right now this file works out BRELVOX_NODE_CHUNKS with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and otherwise defaults to 1. Chunked, GiveUnsized and Pooled then compare that macro against 0. The huge-page mapper and the driver carry almost the same ladder, but they only look for AddressSanitizer. I plan a shared header, engine/Common/Sanitizers.h, holding constexpr booleans sanitizers::kAddress and sanitizers::kThread, with the detection done once in there. Here I replace the macro with a namespace-scoped constexpr bool, kNodeChunks = !kAddress && !kThread, which keeps the current rule: any ASan or TSan build uses the general allocator. A constexpr bool is better than a renamed macro because it is typed, has a scope, and lets the guarded branches compile in every build. The compiler still drops them as constant conditions. I also add a comment saying why sanitizer builds skip the chunks: a node used after its release gets caught.

The other files have to change along with this one. HugePages gets kHugePages = !kAddress, and the driver's kLeakChecked becomes kAddress, so neither starts reacting to TSan. The new header must handle both GCC's predefined macros and Clang's __has_feature, including compilers that lack __has_feature. A test should pin that Pooled() returns true in a plain build and false under ASan or TSan, and that Mapping() is false only under ASan.